In the Rename Disc dialog, the current-code box (Text1) becomes editable after a refused new code or a failed write, because finishing the work re-enables every control. The user can then type or paste over the highlighted disc's code. The current code should always stay the highlighted disc's and never be editable. Only the buttons and the new-code box should come back.

Today endWork turns Command1, Command2, Text1 and Text2 back on. Command1_Click disables Text1 along with the buttons. The constructor applies refuseUnstorableTyping to both Text1 and Text2, with a comment that the current code can be typed once a refusal has enabled its box again. So Text1 is probably meant to start disabled, since it shows the disc's code. The round trip through Command1_Click and endWork is what opens it up. I'll take Text1 out of both endWork and Command1_Click, so nothing ever touches its enabled state. I'll also limit refuseUnstorableTyping to Text2, since Text1 no longer takes typing. Re-disabling Text1 at the end of endWork would also work, but it would keep pointless toggling around.

The header comment on endWork has to say that only the buttons and the new code come back. In the refusal test, typing into Text1 should leave it "SC8123". The test where writing fails should also check that Text1 is still disabled after Command1 is pressed and the buttons are re-enabled.